Several fuzz harnesses each carry their own copy of the same assertion helper, and two also copy the same checksum-framing helper. I want one shared definition, so a fix or format change happens once and the harnesses cannot drift apart.

Right now this log packet harness defines Require, which prints "log packet fuzz: " plus the message to stderr and calls abort on a false condition. It also defines Framed, which XORs the body bytes into a checksum and returns "$" + body + "*%02X\r\n". Both live in the anonymous namespace. The replies harness has identical copies under a different prefix. The log decoder and block log harnesses repeat only Require. Nothing is wrong with the code itself, but it is four copies of one thing. I'm moving both helpers into a shared FuzzChecks.h under a fuzzcheck namespace and pulling them in with using-declarations at file scope. That keeps every existing call site unchanged.

The one behaviour that differs between the copies is the per-harness prefix in the abort message. A single shared Require either drops it or needs some other way to tell the harnesses apart, so I'll decide that deliberately. I also need to check whether the cstdio and cstdlib includes are still used in each harness. A test should pin down that Framed's output stays byte-for-byte the same, including the uppercase two-digit checksum and the trailing CRLF. It should also pin down that Require still aborts on false and does nothing on true.